Each time a format expression is evaluated for a cell, every name without a point is looked up again against the default item's properties and the built-ins. The same names get resolved over and over for the same entity. A name's answer should be reused across engines working over the same entity, and be looked up again only when that entity's names may have changed.

Today TSysExpression::ResolveNameUncached asks defaultItem_->FindField for every name without a point. If that fails it searches the item list. The entity layer builds an engine per cell, so the same kept token list resolves the same names many times. I want the kept token to remember its answer (a built-in index, or the default item's property). The token can only trust that answer if it knows whose names answered it and whether they are still the same. So TDataSetItem gets a virtual NameGeneration(owner). The base version returns 0 with itself as owner, which means "never reuse", because a plain data set gives no promise. TDataObjItem overrides it to report entity_ and the entity's generation. That generation probably comes from PropNameIndex, which numbers each Build uniquely across the process and never uses 0.

Items that the caller added are not kept, because only indices below kBuiltinFunctionCount are stored. A test should check that a second engine over the same entity reuses the answer. It should also check that a rebuild, which changes the generation, or a different entity, which changes the owner, forces a fresh lookup. A plain data set should never reuse an answer.